When an outlook run asks for both who comes first and the paid places, each block of outcomes is ranked twice: once by the extra prize tally and once more by the main tally to count first places. That wastes time on the hottest path of the enumeration. Rank each block once and let the first-place counts come from the same ranking that fills the paid places, with the same results as now. The rooting guide should keep working, fed only the information it needs.

Today the enumerator calls `tally_.AddBlock` and then `SeeExtra`, which goes through `OutlookExtraTally::SeeBlock`. `SeeBlock` returns early when there are no participants or no rows, then dispatches to the private `SeePlaces` when `paid > 0` and to `SeeRooted` when `rooted >= 0`. Meanwhile `AddBlock` does its own first-place work: a clear-leader shortcut, otherwise a comparison of candidates whose highest total reaches the best lowest one. When paid places are wanted, `SeePlaces` already learns every row's place and tie size, so the first-place pass repeats that ranking.

I'll make `SeePlaces` and `SeeRooted` public and drop `SeeBlock`. `SeePlaces` gets an optional output that receives each first place it records: participant, tie size, row count and weight. Both sites that call `AddPlace` report to it, the per-row path for ties at or above `kSlotTies` and the cell flush when `place < kSlotTies`. The tally then owns place-seeing. `Add` takes `lanes` and feeds the single row to `SeePlaces`. `AddBlock` computes the clear leader first, so a block with one is still credited through `AddWon` while `SeePlaces` runs without collecting. When there is no clear leader and paid places are wanted, `AddBlock` credits `seeded_`, `outright_` and `AddTies` from the collected entries and adds the rows' weights to `weight_`. Collecting only in that case keeps the existing first-place path for when nothing is paid.

Because the dispatcher's guard goes away, each function checks its own condition (participants, count, `paid <= 0` or `f < 0`). The enumerator's block and single-row paths now call only `SeeRooted`, gated on `wanted_.rooted`. Tests should check that first-place counts and weights agree whether or not paid places are requested, including ties of `kSlotTies` or more, blocks with a clear leader, and single-row adds. They should also check that paid-place results are unchanged.